Text such as "0." followed by a hundred zeros and "1E5000" should be refused just like "1E5000" is. The exponent's 500 limit must hold no matter how many decimals come before it, so a long fraction cannot buy room for an oversized exponent.

The refusal table already covers an exponent that reaches 500 ("1E5000"), a negative one past 500 ("1E-5000"), and a zero mantissa with a very long exponent. None of them puts many fraction digits in front of the exponent. That is where I suspect a gap. If the reader probably folds the count of decimal places into the exponent before it compares against 500, a hundred leading zeros could pull the effective value back under the limit, and the text would pass. The rule I want is simpler: once the digits read after the E go past 500, the text is refused. Nothing ahead of the E should offset that.

I need to look at where the exponent is accumulated and make the check apply to the written exponent as it is read, not to an adjusted figure. The mantissa-range rows must still fail for their own reason. The new row in refusesUnreadableText_data pins this. It has a mantissa that is tiny but nonzero, so it is not caught by the zero case, and an exponent past 500.